The memory-fault test for mapping flags onto the network checks only whether each flag came back as a node flag or an edge flag. It never checks which node a split flag now names. The way split nodes are handed back to their flags is about to be reworked, so a flag could end up naming the wrong node and this test would still pass. The test should catch that, including when memory runs out partway through.

Today `CEdgeSplitter::Split` takes a `nodOfFlag` pointer and writes each new node straight to its flag's input index as it makes it. I want `Split` to stop doing that. It will only append nodes to `newNods`, one per flag in the order of `flags`. The caller will then give each node to its flag by walking the sorted entries alongside `newNods`. To let the caller sort without the old packed 64-bit key, `FlagSortEntry` gains an `lEdge` field that fits into what was padding. The weak point is the alignment between `newNods` and the entries: if one gets out of step with the other, every later flag silently names a neighbour's node. The fault test would not notice, because it only compares `cFlgType`.

So I am strengthening that test before leaning on it. I build a `sourceOf` table from `temps`, sized `m_lEdgeNum + 1`, which maps each piece's `lTempEdgeID` back to its `lEdgeID`. For each flag whose edge is split (up state 2), its `lElemID` must be a new node: above the fixture's original six nodes and at most `m_lNodNum`. That node's `NNodConn_stru` must have exactly two connections. Both connected edges, taken as absolute values since the sign carries direction, must come from the flag's own edge. The bounds checks use ASSERT so a bad id cannot index out of range. Flags on untouched edges are skipped, which keeps the check valid when the fault stops the mapping partway.